The ticker at the bottom of the control menu sits straight on the game world. Its green and red message lines are hard to read when they fall over bright grass and fields, because the text view draws each line only in its own colour with nothing behind it. Text views should be able to draw a dark rim about one display pixel wide around each line, with the rim fading along with the line's own alpha. Views that don't ask for this must look exactly as they do now, and the ticker should use it.

Right now xGuiTextView::Render walks from firstVisibleLine to the last visible line. For each line it draws the highlight brush if that line is selected, then makes one gui->DrawText call with the line's colour from colorArray into tr, the row rectangle inset by the border. Nothing darker than the text is ever drawn, so bright text over a bright picture has nothing to separate it. The view needs an outline colour. It should be off by default, meaning alpha 0, and when it is on, the outline alpha is multiplied by each line's alpha so faded lines fade their rim too.

I have no outline primitive, so I'll fake one. I draw the text eight times in the outline colour, at every neighbour offset in a 3×3 grid except the centre, and then draw the real text on top. The offsets must be whole display pixels. A fraction of the GUI's 0..1 space would round differently depending on resolution and position, and the rim would come out uneven or vanish. So I read the display mode's width and height from xGfxServer2 and snap each edge of tr. I truncate v·n to a pixel, add the offset, add half a pixel to land on the pixel centre so truncation back to pixels is stable, then divide by n again. I only query the display mode when the outline is on. Otherwise the size stays 1×1 and goes unused, so the plain path does what it did before. I also pull the flags into one constant shared by all draws.

This costs nine text draws per line, but only for views that opt in, and the ticker holds only a few lines. Members are initialised in declaration order, so textOutline goes between textColor and textArray in the header, and in the initialiser list too. The header needs the SetTextOutline and GetTextOutline accessors. xScholixControlMenu::BuildWidgets should set black at full alpha on the ticker.

For tests, a render test should read the 800×600 back buffer around a green line. With no outline it should find green pixels and no dark ones. With a black outline it should find many dark pixels while the green text still shows on top. The control-menu test should pin down that the ticker's outline alpha is 1.